Today, report tests can only build a database from the fixed fixtures (Empty, OneDay, FortyDays, FourHundredDays). A test that needs its own pattern of hits has no way to get one. Every recorded hit also comes from the visitor profile's own address. Tests need a database built from a hand-made plan of hits, recorded through the same hit road as the fixtures. Single hits must be able to claim a different client address, so that reports sensitive to addresses can be exercised.

Right now BuildFixtureDatabase computes the hits itself by calling FixtureHits. It then sets up TBuildSources, sets the clock to the truncated time of the first hit (or to now minus 1/24 when there are no hits), and replays the hits. RecordHit always sets REMOTE_ADDR from profile.Address. I want to split the replay into BuildHitsDatabase, which takes the hit vector, the path and now. BuildFixtureDatabase then simply passes FixtureHits(fixture, now, withProbes) through to it. I am not copying the body into a second function, so the two paths cannot drift apart. The empty-hits clock rule and the error-note check stay exactly as they are. The header has to declare the new function. On top of it I am adding a small owning TPlannedDatabase that builds once into a temp directory and ends at FixtureNow(), so suites can keep one in a static.

For addresses, TPlannedHit gets an Address string, where empty means the profile's address. RecordHit picks hit.Address when it is non-empty. Fixture hits never set the field, so their databases should stay as they were. A test should record a plan in which one hit overrides the address. It should check that the report sees a distinct client for that hit. It should also check that an empty plan still builds.